Analysis commands that use the frame options read only the first input file given on the command line. Any further files passed as positional arguments are silently dropped, so a user who supplies several alignments gets results for just one. These commands should load every input file given into the project, and their help text should explain how multiple input files are handled.

Today `ReadFrameOptions` stores only `cmd.Positionals().front()` in `fa.file`. `LoadAnalysisProject` then calls `ReadInto` on that single path, keeping a local `code` it never uses further. Extra positionals are ignored with no warning. The fix is to keep the full positional list on `FrameArgs` as `files` and load all of them. I'll still set `fa.file` to the first entry, because other code probably reads it, for example for naming outputs. I'd rather reuse a shared `ReadInputFiles` helper from `InputFiles.h` than loop over `ReadInto` here. Other commands probably need the same multi-file behaviour, and one helper keeps the merge rules and error reporting consistent. For the same reason the help note comes from a shared `InputFilesNote()`.

`FrameArgs` needs a `files` member, and the helper and note must exist in the new header. If no files are given, behaviour now depends on how `ReadInputFiles` treats an empty list, so that needs checking. A failure on any file should still return `kExitFailed`. Tests should pin down that two files both end up in the project and that a single file behaves as before. They should also cover a bad second file failing the load, and the groups file still applying after multiple inputs are read.